On Windows, when GL is not usable and the program falls back to drawing the window with the processor, it throws the window away and makes a new one. The window's own close handling is bypassed for this, its class is unregistered and registered again, the fallback fails outright if the new window cannot be made, and the shape has to be worked out again afterwards. The fallback should keep the window it already has. Magenta pixels must still be left out, exactly as under GL, so the window keeps its shape and looks the same on both paths.

Today `windowWithoutGl` does more than drop GL. It deletes the context, releases the device context, and swaps the old window's procedure for `DefWindowProcA` so its destroy message is not taken as a close. It then destroys the window, unregisters the class and calls `createMainWindow` again. The reason given is that a window keeps the pixel format GL gave it, and Wine then stops keying out magenta. After that the caller in `startDrawing` calls `shapeWindowFromBackdrop`, because the window may be a new one. The plain path in `showPlainPixels` copies the dirty rectangle into a DIB section and `BitBlt`s it onto the window's device context, and the layered window's colour key removes the magenta.

The root problem is that the picture reaches the screen through the window's device context. That context is tied to the pixel format, so the colour key stops working. If the layered window is given its whole picture through `UpdateLayeredWindow`, the device context is never drawn to, and the pixel format does not matter. Then the window can stay, and `windowWithoutGl` only has to make no context current, delete the context and clear `glContext`. It returns whether a window handle exists. I'll move it next to the plain drawing code, since it now belongs with that path. The caller becomes `windowWithoutGl() && startSoftwareFrame()`, and the extra shaping call goes away because the window is the same one.

`UpdateLayeredWindow` with a colour key would keep the old model, but per-pixel alpha with `ULW_ALPHA` is simpler to reason about. In the conversion loop, a pixel exactly equal to `0x00FF00FF` becomes 0. That is fully transparent, and all zero because alpha is premultiplied. Every other pixel gets `0xFF000000` ORed in to make it opaque. This gives the same shape the colour key gave under GL. I'll update the comment on `makePicture`, since the bytes are now B, G, R, A.

One catch: a window that has been given a colour key through `SetLayeredWindowAttributes` will not take an `UpdateLayeredWindow` picture until its layering starts afresh. So `startPlainDrawing` reads `GWL_EXSTYLE`, clears `WS_EX_LAYERED` and then sets it again before making the picture. It still returns false for a null window.

Some edge cases. The loop converts only the clamped dirty rectangle, but `UpdateLayeredWindow` always pushes the whole `pictureWidth` by `pictureHeight` picture from `pictureDc`. That is correct only if the rest of `pictureBits` still holds earlier converted frames, which it should, since the section lives across calls. The magenta test is an exact match, so it relies on the program's pixels having a zero top byte, as `0x00RRGGBB` implies. `GdiFlush` stays before the update. `appState.deviceContext` is no longer read here, so I still need to check where it is set and released now that `windowWithoutGl` no longer touches it. I also need to check that nothing else relied on the window being recreated, and that the header comment stops promising a new window.

A test should pin down the conversion: magenta becomes exactly 0, and any other colour keeps its RGB with alpha `0xFF`. It should also check that after a forced fallback the window handle is unchanged and `glContext` is null. Finally, `windowWithoutGl` should return false when there is no window handle.